The console code still carries a lazy "acquire handles" step. The terminal backend only sets a flag that nothing needs, and the Win32 side keeps cached standard handles behind accessors. This dead bookkeeping confuses readers and tests, and should be gone without changing console behaviour.

On Win32, a file-local acquire_handles fetches the standard input and output handles once, caches them with a handles_acquired guard, and ORs ENABLE_PROCESSED_INPUT into the input console mode. console_input_handle and console_output_handle expose the cached handles. In the terminal screen code, acquire_handles only sets ConsoleState::handles_acquired. Its comment says the flag exists so tests and the keyboard part can see the order of first uses. Seven screen entry points call it before their screen work: cursor_position, move_cursor, clear_screen, console_write, console_beep, console_scroll and set_text_colour. Screen work already goes through screen_ops(), so none of it needs the handles. Keeping a flag just to track call order ties tests to an internal detail, so I will delete the flag rather than keep it.

The risk is the ENABLE_PROCESSED_INPUT side effect. I still need to check whether anything, probably the on_console_event control handler or the key reading through win32_key_ops, depends on that mode being set here. I also need to remove the accessor declarations from the header and confirm there are no remaining callers. Any tests that read handles_acquired have to be updated. Tests should show that the screen functions behave the same as before without the flag.